The grid can only be queried one ray at a time. Closest-hit and occlusion queries for coherent groups of rays therefore repeat the same cell walks and triangle tests for every ray: the pixels of a small square, or their shadow rays toward one light. I want the grid to answer a small group of rays together and share that work. Each ray must still get exactly, bit for bit, the result the one-ray query gives it, so rendered images do not change.

Today the grid offers Intersect, Occluded and their width variants, each walking cells for a single ray through WalkCells. Camera rays from a 4×2 pixel block, or shadow rays converging on one light, visit nearly the same cells and test the same triangles eight times over. I'll add packet entry points for up to eight rays, selected by an active bitmask, in the style of Wald et al.'s coherent grid traversal. The packet steps through the grid in slices along its main axis. In each slice it takes the rectangle of cells its rays cross and tests each triangle there against all rays at once, once per packet. Both public queries share one templated PacketQuery, with Closest switching between closest-hit and any-hit. Its results come back as separate t, u, v and index arrays, and skip triangles are first turned into indices, probably through SkipIndex. The public wrappers then fill RayHit.

The contract is strict equality with Intersect(rays[i], hits[i], tMax[i]) and Occluded(rays[i], tMax[i], skip[i]). Triangle tests therefore have to run in the same arithmetic as the scalar path. The return value is the mask of rays that hit or are occluded. Some rays point along the main axis with the opposite sign, and any CPU without AVX2 cannot run the packet code. Both of those fall back to the one-ray query rather than widening the walk. Partial packets and per-ray tMax and skip need care. The shading layer gets packet versions of ClosestHit, ShadowBlocked and Shade, and there should be benchmarks against Embree's rtcIntersect8. Tests should compare packet results with one-ray results bit for bit on mixed-sign and partial masks.